The distortion code describes its source and result pictures with its own structure: 32-bit pixels, a pitch, an optional mask and an optional alpha plane. The flip request repeats the same fields loose in its own struct. Other picture operations probably spell them out again as well. A caller that holds one picture has to copy the same pointers and strides into each request's own layout, and each copy can drift from the others. I want one shared description of a picture with its optional planes, used by both distortion and flipping, with rendering results unchanged.

Today the distortion header declares qmDistortPicture. It has pixels, width, height, pitch in pixels, mask with maskBytesPerRow, and alpha with alphaBytesPerRow. qmDistortRequest holds two of them, src and dst. The scalar renderer reads them in several places: Source::At and Opacity, Store, Bilinear, Ewa and RenderPoint. The AVX paths read them in PointRowGroups, TapsOf, TapOpacities, BilinearGroup and BilinearGroup8. PrepareDistortion and the DistortResultHasMask/HasAlpha helpers use them too. Separately, qmFlipRequest carries width, height, pixels, pitch, mask, maskBytesPerRow, alpha and alphaBytesPerRow as flat members.

The fields agree in name and meaning in both places. So I move the structure into a shared graphics header as qmPictureView, with the same members, and include that from the distortion header. Using the same member names means the distortion code changes only the type name at each reference. Every access like pic.width, pic.alpha or d.pitch stays as it is, so the sampling arithmetic cannot change. I considered keeping qmDistortPicture as an alias. That would leave two names for one thing, so I replace it outright. In FlipPixels I take a reference p to req->pic and read all geometry and planes through it. bytesPerPixel, direction and scratch stay on the request, because they describe the operation rather than the picture.

There are a few edge cases to keep. The flip has to keep its current guard: it moves pixels only when bytesPerPixel is 4 and pixels is non-null. It still returns early when the width or height is below 1. The mask path rewrites each row bit by bit from a copy in scratch, so the padding bits past the width stay put. Any other code that fills a qmFlipRequest or a qmDistortRequest needs a look, because callers now fill nested fields. Designated or aggregate initialisers that depend on member order will break or, worse, silently misassign.

Tests should pin down that distortion output is the same before and after for perspective, arc, polar and barrel, in both point and smooth sampling. They should run on the scalar and AVX paths, with and without mask and alpha. For flips, vertical and horizontal flips need to match the old results, including untouched mask padding bits and the case where bytesPerPixel is not 4.